The previewer opens and judges a book's files by its own code when a page asks for them. The program's network access manager and the dependency tracker each have a separate copy of the same logic. The copies can drift apart, and then the previewer would show a page differently from how the program does. The previewer should serve a page's files exactly as the program serves a file of a book.

Today SourceAccess::servedFile opens the path with PathUtils::openRegularFile. It peeks the head and asks ContentGate for a verdict from the bytes and the size. It refuses anything not served, and it refuses a Page kind, so no page loads inside a frame or object. It reads the whole file and checks that the read size matches. It passes stylesheets through ContentGate::servedStyleSheet. It then wraps the bytes in a WQQByteArrayNetworkReply with the verdict's content type. WQNetworkAccessManager has its own openToServe helper with nearly the same steps, and HtmlDependenciesTracker likely has another. That is why the previewer can drift from the program.

I'll gather this into one ServedFile that takes a path, decides once, and gives a reply or a refusal (why()). The manager and the tracker will switch to it as well. The previewer then keeps only a call to served.reply(GetOperation, request, this). I need ServedFile itself to carry every rule the old code enforced: regular files only, the bytes-based kind, per-kind size limits, a short read treated as refusal, stylesheet rewriting, and no nested page. If it did not, the previewer would quietly lose one. Tests should confirm that a page requested as a subresource gets a null reply. They should also check that a special file is refused, that an oversized file is refused, and that a stylesheet's served bytes match what the program's manager serves for the same file.